The benchmark for the cost of turning one frame's JPEG into its hub "event" message doesn't measure what the SDK does. It builds the message by hand instead of going through the realtime session's event writer, which is kept from frame to frame. Its floor is zlib of the raw JPEG, not of the event bytes that actually get compressed. It also reports one ratio of summed times with no warm-up. I want it to time the SDK's real path against zlib at level 9 of the same event bytes, the way the frame-path benchmark already does, so the ratio shows what the message building adds.

Today ReplayEventVersusZlibAlone builds the message in its own helper. It fills an incremental ReplayTemplate::frameEvent, wraps PayloadTransport::encode of it in a CustomerEvent, encodes that as a hub argument and dumps an nlohmann::json invocation. Each iteration times that helper and then PayloadTransport::zlibCompress of the JPEG with steady_clock, adds both to running sums, and divides them once at the end. message_bytes comes from an extra call to the helper after the loop.

That number is wrong on both sides. The numerator isn't the SDK's path: the realtime session goes through its EventMessageWriter, which keeps its zlib state and template between frames. A fresh helper pays for setup and JSON building that the SDK doesn't. The denominator compresses the JPEG, but what gets deflated is the event's bytes, with the JPEG as base64 inside the template. So the floor runs on different, smaller input. zlibCompress also probably sets up its stream and buffer on every call. That is overhead no frame has to pay, and it makes the floor look more expensive than it is. With no warm-up and a single ratio of sums, one slow early iteration or a cache effect shifts the result, and nothing shows the spread.

The frame-path benchmark already times its path against a floor in alternating rounds, with warm-up, and reports the min and median of per-round ratios. Per the other files, that logic now sits in a shared AlternatingRounds.h. I'll use it here rather than keep a second timing scheme. The path lambda calls writer.frameMessage with EventType::rrwebother, the incremental template, the JPEG and the timestamp, so it runs whatever the session runs. The floor lambda deflates the same event's bytes with a kept deflate state sized once for them, at level 9. I'll get those bytes up front by filling the template and taking PayloadTransport::latin1Bytes of it. Eight events per round keeps each timed stretch long enough to measure. Since the helper reports the round times itself, the benchmark needs UseManualTime and a fixed iteration count. I still need to check in the header that alternate treats each iteration as one round.

I considered keeping my own chrono loop and only swapping the two lambdas. I rejected it: it would still lack warm-up and per-round ratios, and the two benchmarks would report in different ways.

Failure has to be visible rather than silently timed. If frameEvent yields nothing or the bytes don't convert to Latin-1, I skip with an error before timing. If any frameMessage call returns nothing, I can't bail out mid-round without upsetting the alternation. So I'll latch a flag and skip with an error after the rounds. I'll record the message size from the last run instead of building the message again after the loop. I'll report event_bytes too, so the floor's input size can be read next to the message size. The timestamp becomes a file constant shared by the event and the message. The includes for chrono, string, CustomerEvent and HubCoding go, and EventType and EventMessageWriter come in.

A run should show the min and median ratio counters from the shared helper, plus event_bytes and message_bytes. The message should be somewhat larger than the event bytes' base64, and both should be stable across runs. The benchmark should skip with a clear error rather than report a ratio whenever the writer fails. Renaming it to say that the floor is zlib of the event is worth it, so nobody reads old and new numbers as the same measure.